This test builds its sync database state by hand. It sets every field of libraries, folders and files itself, opens its own database and reads the configuration explicitly. Other database tests already share a common way to create a test database and its records, and this file duplicates that logic. The hand-built records can drift from what the rest of the suite considers a normal library, folder or file. The test should set up the same scenario through the shared test database support, so it stays short and consistent with the other tests, and it should keep checking exactly the same behaviour.

Today the per-test setup creates temporary data and store folders and writes a configuration that points the sync folder at the store. It then builds a CConfig, calls readConfiguration on it, installs it as the instance and constructs a CSyncDatabase directly on the data path. The scenario is one library "T/L1" that is synchronized, holding folder "F" with server id 10, which the server has deleted. Inside that folder sits a.txt with server id 11 and size 6, and its UpdatedTime is taken from the file's real modification time. All of these are filled in field by field: ClientName and ServerName, ParentClientId and LibraryClientId, and SyncStatus pairs. The library helper does the same for tenant "t" and a server id of 100 plus the current library count.

I want the fixture from the shared test support header to own the database, and I want its make helpers to build the records. The test then holds the fixture in a scoped pointer and takes m_db from it, so CFileManipulation still receives the same shared database. I prefer this to a local helper that wraps the field assignments. A local helper would keep a second definition of a "normal" record, and that is the duplication I am trying to remove. I also stop calling readConfiguration myself and install the config straight from its constructor. I still need to confirm that the configuration gets read on that path, because the sync folder setting is what points the test at m_store.

The status arguments need care. The old code wrote SyncStatus{StatusSynchronized, StatusDeleted} for the folder and SyncStatus{StatusSynchronized, serverStatus} for libraries. So the fixture's brace form must take the server-side status first and default the other side to synchronized, which means I pass {StatusDeleted, StatusSynchronized} for the folder and {serverStatus} for a library. For the file, an empty status has to mean synchronized on both sides, and size 6 must still match the "server" contents. The folder's id from insertFolder becomes the file's parent, and I set UpdatedTime after the write, as before, so the modification time matches the file on disk.

Teardown has to respect ownership. The file manipulation object is released first, then the database is closed for the current thread and m_db is dropped. The fixture is released only after that and before the config instance is cleared. The member is declared ahead of m_db, so if teardown is ever skipped, destruction still releases m_db before the fixture.

No new assertions are needed. The existing slots should keep passing unchanged, and that is what pins down that the fixture builds the same server-deleted folder holding a synchronized a.txt. The trash baseline taken from m_store must keep working too, which depends on the configuration still pointing the sync folder at the temporary store.